On Windows, file names reach the system through its ANSI calls, so any name with characters outside the system's ANSI code page is lost. The command-line tool cannot be pointed at such a file or folder, and a folder walk returns mangled names that then fail to open. The tool should handle names with any characters, from its arguments through listing and opening to replacing file contents. The player should keep its ANSI names. When a listed name cannot be expressed in the code page, it should come back in a form that still opens, or be counted rather than returned broken.

Today most calls in this file take a narrow name straight to the ANSI entry points: CreateFileA in openHandle and identityOf, GetFileAttributesA in attributesOf, FileExists and openExisting, SetFileAttributesA, and MoveFileA in RenameFile. ReadFolder lists with FindFirstFileExA and WIN32_FIND_DATAA. FolderFiles already lists with the wide call, but only after widening its pattern through wideOf, which is fixed to CP_ACP. So every name is read as the ANSI code page, and a character outside it cannot be named at all. The ANSI listing also quietly substitutes characters it cannot hold, so ReadFolder hands back names that no later call can open.

The root cause is the code page, not the particular calls. I want one point where the program says which code page its narrow names are in, and every system call to go through the wide API after converting with that code page. A file-scope nameCodePage, CP_ACP by default and set to CP_UTF8 by UseUtf8FileNames, does this. The player needs no change, and the tool opts in once before its first file call. The other approach the code hints at is to widen with CP_ACP as wideOf does and leave the rest alone. That does nothing for the tool, because its arguments would still pass through the ANSI code page. So the tool has to read its command line with CommandLineToArgvW and hold UTF-8, and the platform layer has to agree with it. WideName and NarrowName belong in a shared header so that the file that writes replacement files can use them too. Its temporary file, cleanup, attribute copy and MoveFileExW all have to take wide names. POSIX gets an empty UseUtf8FileNames.

Going back to narrow is where names can be lost. UTF-8 holds everything. In ANSI mode I pass WC_NO_BEST_FIT_CHARS and check the used-default flag, so a name is never turned into a look-alike that points at another file or at nothing. NarrowName then returns nullopt, and it does the same when the conversion length is not positive.

For such an entry ReadFolder tries GetShortPathNameW on the full wide path and takes the last component, since an 8.3 name fits any code page. That only works when the returned length is positive and below MAX_PATH, and when the volume keeps short names. Otherwise the entry goes into a new `unheld` count in FolderEntries, so the caller can report it instead of dropping it silently. "." and ".." are still skipped, and reparse-point folders are still not walked into.

Both listings should share one walker, ForEachEntry, that calls a callback per entry. It uses FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH, which came with Windows 7. An older system rejects that with ERROR_INVALID_PARAMETER, so I retry with plain FindFirstFileW. ERROR_FILE_NOT_FOUND still means a root with no entries, and anything other than ERROR_NO_MORE_FILES after the loop still throws. WideName has to keep its empty result for empty input and clamp a failed length to zero.

On the tool's side, lines read from list files are still in the ANSI code page, so they need converting to UTF-8 before they are treated as names. A test should switch to UTF-8 names, create a folder and a file whose names no ANSI code page holds, say CJK mixed with Cyrillic, collect the folder, and check that the exact UTF-8 path comes back and opens for reading. An ANSI-mode test of the short-name fallback and the unheld count would also be worth having where the volume allows it.